If the session ends mid-game, whether by SIGTERM, SIGHUP, a kill or a crash, the player loses the unsaved entries, notes and clock. A game in progress should survive. A copy of it should be kept, and the next start should offer to resume it with its time counted.

Today TSesja has only koniec_programu, meaning a fatal error ends the program without saving. Nothing records the board while play goes on, so a signal or a kill throws the game away. I am widening koniec_programu to cover a close or an end of session that has already written everything, so that nothing asks or writes afterwards. Next to it I keep the recovery state: the TOdzysk holding the board and clock as last written, opened or saved, the time of that write, whether the file exists, a one-per-run flag and pending text for a failed write, gra_odzyskana, and the set of players already offered their copy this run. The copy is written periodically from the timer. Errors are queued so no dialog opens inside a frame.

A restored game must count as unsaved even before any move, which SaNiezapisaneRuchy has to respect. Time the crash kept from the record is added through nierozliczone. OtworzGre lays the copy's entries over the board and then removes the copy. Tests should pin down that a real child process survives SIGTERM and SIGHUP, that the next start offers the copy and restores the clock, and that the player's own endings delete the file.